Two places that try every action side by side from one state each copy the state and erase its board's ghost cells by hand first: the game state's own action trial and the Python binding that returns the next actions and states. The same step and its explanation are written twice and could drift apart. I want one shared way to get a ghost-free copy of a state, and no change in which actions are accepted or what they produce.

Right now `try_actions` copies `*this` into `clean` and calls `erase_ghosts(clean.main_board)`. It does this because recording each tried action would erase the ghosts again, so doing it once up front saves repeated work. `get_next_actions_and_states` in the binding repeats the same copy and erase, with a near-identical comment. I will add a const member, `without_ghosts()`, declared next to `record_tried` in the header. Its comment says why it exists: the `from` of actions tried side by side. It copies the state, erases the ghosts on the copy's `main_board`, and returns the copy. Both callers then take `const GameState clean = ...without_ghosts()`, and the binding's comment loses its ghost sentence. I prefer a method on `GameState` to a free helper. Callers outside the game namespace then need neither `erase_ghosts` nor knowledge of the board layout, and `clean` can be const.

While I am in the file I will also tighten the perfect-clear check in `put_next_piece`. It starts as `l > 0`. It takes `plan.perfect_clear` when that value is present. Otherwise it scans the rows, and the loop stops at once when there was no clear. The result should match the old branches exactly. A test should check that `without_ghosts` leaves the original untouched. It should also check that the actions and states from `try_actions` and the binding match what they produced before, for a board that has ghost cells.